The Qt and Win32 toolkits each carry their own copy of the same label font and colour properties, the same timer enabled and interval properties with their negative-interval check, and the same try/catch around event handlers that turns an exception into a program-ending failure. The copies have to be kept in step by hand, and any fix to a rule made in one backend can quietly miss the other. The two backends should share one definition of these behaviours, so that labels, timers and failing handlers act the same on both platforms. Only the truly platform-specific work should stay in each backend.

In the Qt toolkit, LabelImpl stores its own Font font_ and Color color_ (black by default) and implements every setter itself. setFontName, setFontSize, setFontBold and the others each go through a private change() template, which edits font_ and then calls label_->setFont(toQFont(...)). setFontSize calls requireFontSize first. setForeColor writes color_ and updates the QLabel's WindowText palette. The Win32 LabelImpl has the same six setters and the same change() template. Its native step is different: it marks the font as the label's own and calls applyFont, and for the colour it invalidates the window. TimerImpl is copied in the same way. Both backends throw Failure("Invalid property value") for a negative interval, in the constructor and in setInterval. Both store enabled_ and interval_ and the tick_ handler, and call restart() after each change. Core::dispatch in each toolkit wraps the handler in the same two catch clauses.

The property logic is really the same in both backends. Only the final step depends on the platform. I plan a shared header, toolkit/backend.h, with three pieces. LabelBase holds font_ and color_ and implements the Label setters. After each change it calls one of two pure virtual hooks, fontChanged() or colorChanged(). TimerBase takes enabled and interval in its constructor, checks the interval there and in setInterval, stores tick_, and calls a virtual restart(). runHandler takes a handler and a callback that receives the failure message. It reproduces the two catch clauses and passes what() or "An unknown failure ended the program." to the callback.

Each backend then keeps only its own work. For Qt, fontChanged sets the QFont and colorChanged rebuilds the palette from color_. For Win32, fontChanged sets own_ and reapplies the font, and colorChanged invalidates. The Win32 restart keeps its extra check on core().ended. I prefer virtual hooks to a CRTP base or a callback passed in, because the classes already dispatch through virtual functions and the hooks read plainly.

There are some edge cases to watch. The Win32 label used to set color_ in its member initialiser list. Once color_ belongs to the base it has to be assigned in the constructor body, and that must happen before anything reads it. The base default should probably stay black, matching what Qt had. The timer's restart() is called from the derived constructor, after both the base and timer_ exist, so virtual dispatch goes to the right function. It must never be called from TimerBase's own constructor, where the derived part does not yet exist. The negative-interval check moves into the TimerBase constructor, so it still runs before anything else. requireFontSize must still run before font_.size is changed, so that a bad size leaves the font as it was. The Qt timer's connect lambda dispatches tick_, so tick_ must be visible to the derived class, probably as a protected member, and likewise enabled_, interval_, font_ and color_.

Other parts need to change as well. The Win32 label and timer files and both toolkits' dispatch functions have to include the new header. Any other backend with its own LabelImpl or TimerImpl probably needs the same move, and I still need to check for one.

Tests should pin down the shared rules, and could do so against a small test double of LabelBase and TimerBase. Setting a negative interval throws and leaves the old value. Each font setter changes only its own field and calls fontChanged once. setForeColor updates foreColor() and calls colorChanged. runHandler reports what() for a std::exception, reports the unknown-failure text for anything else, and never calls the callback when the handler succeeds.